Inbound frames are refused as replays whenever a later frame of the same stream has already been accepted. On a network that reorders packets, genuine audio and data frames are therefore dropped and counted as late or lost. Frames should be accepted out of order within a bounded replay window, and refused only when they are copies or fall too far behind. The simulator should check this, and report how many frames were delivered out of order.

Today the node keeps a single high-water mark per stream and raises kReplayDetected for any seq at or below it. In the session checker, a pending frame that hits kReplay is therefore classed as kLate, described as "overtaken: a later frame of its stream was accepted first". The node is moving to a per-stream replay window. The model tracks the highest number and the set of seen numbers, and refuses a frame only if it is a repeat or 1024 or more behind the highest. So in the checker, kLate now means older than the window, and its comment has to say so. A reordered frame now reaches verify. There, the audio client's accept may report "late" for it, because it is behind its source's newest frame. The frame is still intact, so I accept "late" as well as "new", as long as the source matches the sender.

Reordering should still be visible, not hidden. I record the newest delivered seq per (recipient, epoch, stream id) in newest_seq_. A delivered frame below that newest one counts toward a new reordered counter on the member record. Otherwise it raises the newest. Duplicates are still counted through kReplay on a delivered frame. Tests should pin down several cases: a reordered frame within the window is delivered and counted as reordered; one 1024 or more behind is late; and an exact repeat is still a duplicate.